The shared layer puts too many unrelated things into one catch-all namespace, and into a few vague ones. The company-database routines for the modify flag, journal folder and recovery sit beside generic pickers. Message-box icons live under a UI umbrella. The stock-list windows share a vague grouping. A reader can't tell where a name belongs or which area owns it. I want these names grouped by the area they serve, with the transfer-slip pieces in their own grouping. Nothing the program does should change, and every test that uses these names should still build and pass.

The transfer-slip tests reach into several scattered places. The modify-flag helpers `ReadModifyFlag`, `SetModifyFlag` and `RecoverIfModifyFailed` come from `core`. So do `JournalFolder` and `companyDatabaseName`, next to line-picker registration and session access. Message-box icons are checked as `ui::Icon::Question`, `Exclamation`, `Error` and `None`. The warehouse stock list is `stock::WarehouseStockList` and `stock::ShowWarehouseStockList`. `SlipWindow`, `TransferSlipLayout`, the `Box` values and `FlagTable` are reached through `using namespace documents`, but probably no longer all live there.

The cause is plain sprawl. `core` has become the place where anything shared lands. Company-database upkeep, generic dialogs and session state all sit side by side. I am splitting them by owner. The company-file routines go to `company`. Prompt icons go to `prompts`. The stock-list windows go to `stocklists`, and the generic pick-list dialog and the too-long-text message go to `dialogs`. The transfer-slip window gets its own `transfers` namespace.

I could leave the old names as aliases in `core`, `ui` and `stock` so callers keep compiling. I'd rather not. Aliases would keep the old grab bag alive and hide which callers still depend on it. A clean move makes the compiler list every site, which is what I want for a rename that changes no behaviour. Some things stay in `core`: `session()`, `registerLinePicker`, `DocumentLineTarget`, `handOver()` and the column and table aliases. They are genuinely cross-cutting, so I leave them.

In this test file the edits are mechanical. I add `using namespace transfers` next to the existing `using namespace documents`, and point `flag()` at `company::ReadModifyFlag`. The icon expectations become `prompts::Icon::...`. The Form47 handlers cast to `stocklists::WarehouseStockList`, and the picker registration calls `stocklists::ShowWarehouseStockList`. The journal-copy path is built from `company::JournalFolder()` and `company::companyDatabaseName()`. The failed-copy test blocks and later removes that same folder path, so both ends must use the new name. Otherwise the cleanup would miss the blocker file.

The same renames have to land elsewhere. The stock-in document tests use the flag, journal and recovery helpers, plus `TooLongText`, which moves to `dialogs`. The product-pick tests build a `Case` struct around the icon type. The catalogue command tests register `ShowProductDistribution` and cast to `ProductDistribution` and `PickListDialog`. Beyond the tests, every production caller of these names needs the same treatment. I still need to check the headers that declare them, and any `using` directives in the source files, so nothing resolves through a stale path.

No test gains a new assertion, because nothing observable should change. The existing tests are the pin. Prompt texts and icons must stay as they are, down to the Question icon on the bad slip-number prompt. Recovery must still restore the pre-edit copy and set the flag back to "1". A blocked journal folder must still produce the "修改数据失败" prompt with no icon, leave the window open, and end the program zero times. If the whole suite builds and passes unchanged apart from the qualified names, the move is complete.